Several benchmarks each carry their own hand-rolled loop that spins the Qt event loop until a condition holds or a deadline passes. The copies use different wait slices and event flags, and one has no deadline at all. The benchmarks should all wait for asynchronous work the same way, from a single place.

In this file, turnUntil builds a QDeadlineTimer from its milliseconds argument, which defaults to 30000. It then calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms slice until the condition holds or the deadline expires, and finally returns the condition. Other benchmarks do the same thing with small variations. settle uses 20 ms slices and a QApplication call. waitForTimeGroups has its own 60000 ms loop. clearSession spins on WaitForMoreEvents alone, 50 ms at a time, with no deadline. I am moving all of them onto one shared helper, turnEventLoopUntil, in a KTBenchEvents header. I keep turnUntil as a thin wrapper so its callers and its 30000 default stay the same.

The shared helper has to handle the cases the old loops covered. It must accept -1 as "no limit" to match clearSession. It must return the final value of the condition, because turnUntil and waitForTimeGroups report it. The files that stop using QDeadlineTimer directly drop that include. A test should pin down three things: the helper returns true once the condition becomes true, it returns false once the timeout expires, and with -1 it waits until the condition holds.